Several GL rendering test files each define their own identical routine for counting pixels whose colours differ between two images beyond a per-channel tolerance. One test needs a variant that skips outline pixels. The copies should be consolidated into one shared helper so the tests cannot drift apart.

This test file defines its own differingPixels. It walks every pixel of two QImages and counts those where the red, green or blue channel differs by more than the tolerance. Another test file has the same function word for word. The marker test file has a third version with a differs helper plus skipOutline and around parameters. That makes three copies of one loop. The marker version also folds outline skipping into a boolean flag, which makes its call sites hard to read.

I'll put one differingPixels into a shared header, nyImageCompare.h, and include it here. In the marker tests, the outline case becomes differingOffOutline, which passes a skip predicate into the shared function. Keeping the name and the (a, b, tolerance) order means the plain call sites here keep working unchanged. The existing assertions should pin down that behaviour. The header's own handling of images of different sizes still needs a look.